A flashing station with a bad cable on one slot keeps failing phone after phone on that slot. The operator only notices later, after many phones have gone through it for nothing. The station should stop feeding phones to a slot once it has failed several phones in a row. The operator should be able to put the slot back into use once the cable has been changed, with a key press on the running station (r). The station should not treat such a slot as finished.

At present the main loop in Loop::run starts a worker on every slot that is not busy, not done and not unusable while the station is not stopping. A slot therefore keeps taking phones no matter how many have failed on it. The slot code now counts failures in a row and sets `quarantined` after the configured number. The loop has to respect that flag, so a quarantined idle slot gets no new worker. The catch is the `active` test. Today it is true only when some slot is busy. If every remaining slot were quarantined, the loop would break and the station would end, even though the operator means to swap the cable and release the slot. So I count an idle slot that is not unusable and not done as keeping the loop alive while the station is not stopping, whether or not it is quarantined. Once stopping begins, only busy slots count, so a quarantined slot no longer holds the station open.

For the release I add a handler for the 'r' and 'R' keys in readKeys, next to the 'q' handling. It calls slotRelease on every slot and publishes each one so the screen picks up the new state. It reports how many slots were released, saying "slot" or "slots" as fits the count, and stays silent when nothing was quarantined. Tests should pin down several things. A quarantined slot gets no worker. The loop does not exit while it waits for a release. It does exit once the station stops. The release key reports the correct count.